The board gives a player no way to learn what a perfect player would do in the current position. Pressing H should put the best move, and how the game then ends, into the status bar, which screen readers read. The hint should go away once the position changes.

Today the view's key handler maps digits, Backspace, Return/Enter/Space and Escape to clicks. No key asks the engine for advice. The engine already has hint text to use, so the view only needs a key, a place to show the text, and a rule for when the text is stale. H goes into OnKeyDown next to the Play keys and calls a new ShowHint. That function lives in its own file and must respect TakesInput, so it does nothing while a modal dialog is open or the computer is thinking. It must not redraw the board or touch the message lines. I keep hintShown and the rows it was for in hintRows. RedrawNow then calls ForgetStaleHint, which clears the status bar only when the rows have changed.

I compare rows rather than clearing on every redraw, because picking up sticks redraws without changing the position and the hint should survive that. Clearing should also leave any other status message alone, which is probably why the shown text is kept too. On an empty board, H should say the game is over. Tests should pin down several things: the hint matches the reference model's best move all through a full game; the hint is kept while sticks are selected; it is gone after Return; and H does nothing under a modal dialog.